The crash-and-restart test helper `run` reads a transfer record's listed, paused, haveRead and taskId values in two separate copies, one for downloads and one for uploads. Those copies can drift apart as fields are added or changed. Both kinds should be read by one shared piece of logic, so the two are reported the same way. Only downloads should report bytes on disk.

Today `run` fetches the first entry of `downloadList()` or `uploadList()`. Each branch then fills `r.listed`, `r.paused`, `r.haveRead` and `taskId` from its own typed local record. The only real difference between the two branches is that the download branch also stores `partialSize()` in `r.onDisk`. The rest is duplicated, so a change to what the harness checks could land in one branch and not the other. Upload and download runs would then measure different things without anyone noticing.

Both record types convert to `NoxFileConvertInfo*`, and `state()`, `haveRead()` and `taskId()` are called the same way on each. So I will keep one base-class pointer, starting at null. Each branch picks the first record. The download branch still reads `partialSize()` through the typed list entry, since the base pointer does not carry it. After the branches, a single block fills the common fields when a record exists. When the list is empty the pointer stays null, so `listed` and `paused` are not set, and `taskId` keeps its -1 value. The later `taskId >= 0` guard then still skips the resume step.

The existing test scenarios should give the same results for both kinds. A test should pin that an empty list reports not listed, and that uploads still leave `onDisk` untouched.